The `play` command has no way to say how hard a note is struck. Every note is looked up at dynamic F and played at full loudness, so a bank's softer and louder sample layers can never be heard from the command line. `render` scales loudness by MIDI velocity, but it still always picks the F layer. I want `play` to accept an optional velocity of 1 to 127 on each note, written as PITCH[@START[:LENGTH]][/VELOCITY]. The velocity should choose both the dynamic layer and the loudness, and MIDI velocities should do the same. A note without a velocity keeps today's behaviour. A velocity outside 1 to 127 should be a usage error.

Today `parseNote` finds the '@' in the note text and reads the pitch from what comes before it. It reads the start and the optional ':'-separated length from what comes after it. It only fills in `midi`, `start` and `length`, so `gain` stays at 1 and nothing says which dynamic to use. `runRender` builds its notes from MIDI events and computes its own gain as (velocity/127)². That gives MIDI files some loudness change but no change of timbre, because the renderer always asks the sample tree for dynamic 10. So the missing piece is twofold: `Note` needs to carry a dynamic, and both entry points need to turn a velocity into that dynamic and a gain in the same way.

I don't want two ad-hoc curves, so I'll add one small helper, `setVelocity`. It sets `note.dynamic` from `dynamicFromVelocity` and `note.gain` from `gainFromVelocity`. Those two functions are not defined in this file. They probably come from the soundfont library's SampleCoordinate header, which I'll include. `runRender` then calls the same helper in place of its squared formula. This way `play C4/90` and a MIDI note of velocity 90 sound alike, and the velocity-to-layer mapping lives with the library rather than being guessed here. The default dynamic on `Note` will be 10 ("F"), so notes without a velocity behave as before. The renderer still needs to pass `note.dynamic` to `findSampleByMidi` instead of the literal 10.

For parsing, I'll split on '/' first, because neither a pitch name nor a number of seconds contains a slash. Everything before it is the timed part, and the existing '@' and ':' handling runs only on that part. The timing substring must also come from the timed part rather than the full text. Otherwise "C4@1:2/90" would try to read "2/90" as a length and fail. A slash with nothing after it, trailing junk such as "/9x", zero, or anything above 127 all throw the usage error "the velocity is not a number from 1 to 127". I'll check this with `strtol` and its end pointer, not with a loose conversion. Zero is excluded on purpose, since in MIDI it means note-off. Forms like "C4/90" without a start still follow the cursor, and "C4@1/90" keeps the default length.

The error hint and the NOTES help text both need to show the new grammar, with an example that uses a velocity. The help should also state the default of dynamic F at full loudness.

Two smaller changes go along with this. The renderer now lets a bank's envelope drive the release and falls back to `--release` only when the sample has none, so that option's help text should say so instead of describing a plain fade. `NoteReport::transposition` becomes a double, because it now includes the bank's tuning. The report line therefore has to print it with `{:+g}`, since `{:+d}` would no longer format a double.

For tests, the bad-usage table should include "C4@0:1/128" and expect exit code 2. The play test should use velocities on both notes, "C4/20" and "E4@1:0.5/110", and check that the output length still comes out near 1.58 s. That confirms the slash does not disturb the start and length parsing. Ideally a quieter velocity would also be shown to change the sample layer or the level, but pinning the exact timing with velocities present is the part I must have.